The UI driver that plays the reaction-time game behaves unreliably under Wine and on busy machines. When it holds Space through the end of the delay to provoke the cheat status, the key can be let go without the driver releasing it, so the cheat status never shows. Opening the session results window from the keyboard (Alt+Space, then U) relies on a fixed pause, so U can arrive before the system menu is up. The menu can also still be open when the driver moves on. Both paths should work reliably and report failure clearly.

Right now the session player and the cheat test press Space with a single input_key_down, poll wait_status for the cheat text for up to 3000 ms, then release the key. Under Wine, key state is resynced with the X server whenever the pointer enters a window. X never saw a key that only SendInput pressed, so it counts that key as up, and the held Space can silently go up. A real keyboard keeps re-sending key-down while a key is held. I'll copy that in a new Game method, hold_key_until_status. It sends key-down, waits about 33 ms for the status text, and repeats until the text shows or the deadline passes, then sends one key-up. It returns whether the text came. Both callers switch to it, and the test keeps printing game.status() on failure.

open_results sends Alt+Space, sleeps 300 ms, presses U and polls for the results window. The sleep is a guess. On a slow machine U goes to the main window instead of the menu. So I'll poll for the process's popup-menu window, whose system class is "#32768", reusing FindMain and find_main with up to 3000 ms. If no menu comes, I return null rather than typing U blindly.

After U, a results window that is already open comes to the front at once, while the menu may still be closing. A caller's next click could then only dismiss the menu. So I'll wait until the menu is gone and the results window exists, and return null if the menu is still there at the deadline. The header comment should say all this. A test should open results twice in a row and check that a click afterwards reaches the window.